Each toolbar button and the menu or pop-up item for the same command behave as two separate controls. Today they are kept in step by hand, and any path that forgets leaves them out of step: the Dot and Number buttons, the bold/italic/underline/strike and alignment buttons, and the Page View button. Clicking a toolbar button and choosing the matching menu item should be one command with one checked state. Closing a document that asks to save should learn directly whether the save wrote the file, not from a flag that any later save may change. Loading settings should only show the stored layout.

Right now the command surface gives me two handles for most commands: a menu `QAction` such as `mnuEditDot`, and a toolbar entry reached either by name through `button[u"Dot"_s]` or by index through `tbToolbarButton(13)` and `tbBar2Button(10)`. frmMain copies state between them everywhere. `LoadSettings` sets both Dot and Number. `toggleDot` sets both. The Number button flips the menu item and then calls `toggleNumerals`. `syncCommandStates` sets bold, italic, underline and strike by toolbar index, and it walks buttons 19 to 22 with a mapping table to press the right alignment. The pop-up Cut, Copy and Paste items and the Dictionary button are forwarded to their menu actions with extra connections. Every new path has to remember all of this, and the magic indices break silently if a toolbar is reordered.

What I want is one action per command, reached through `m_cmd->action(Cmd::...)`, so the menu item and the toolbar button are the same object. Once they are, most of the copying and forwarding just goes away: the Dot, Number, Dictionary and pop-up edit connections, and the second `setChecked` calls. `toggleNumerals` can treat the menu item's checked state as the whole state, because Qt has already toggled a checkable action before `triggered` fires, whichever widget was clicked. `toggleDot` still computes its value from the stored setting, and that agrees with the action's state as long as the two start in step, which `LoadSettings` ensures. For alignment I press the single action for the current value, using a helper that maps it to the command. That drops the unchecking loop, so I need to confirm that the four alignment actions sit in an exclusive group. Otherwise the old choice would stay checked. The pop-up alignment items in frmDocument's `GeneralCheck` follow the same rule.

Layout loading has a small problem of its own. `LoadSettings` repeats the three `setChecked` lines from `setLayout`, and I can't just call `setLayout` there because it also writes the layout back to settings. I'll split the display part into `showLayout`, have `setLayout` call it and then write, and have `LoadSettings` call only `showLayout`.

Saving has a similar hidden coupling. `FileSave` returns nothing, and callers read the public `SaveCompleted` field afterwards, which frmDocument's `closeEvent` does. That field is state shared by every save. I'll make `FileSave` return whether the file was written, passing through `m_files->FileSave()`, and put the "last save from any path" question behind a read-only `saveCompleted()` that asks the files object. The field goes away, so every reader has to move to one of the two, and `closeEvent` ignores the close when the save fails.

While I'm here I'll replace the string-based calls on the text control with typed ones: `setTableGridLines`, `setViewMode`, `FindReplace`, `TableAtInputPos`, `TableCanInsert`. The compiler then catches misspelled names. One edge needs care. The old `TableCanInsert` read treated a missing property as "can insert", so the typed accessor must return true wherever the property used to be absent, or the pop-up Insert item would become disabled. `FindReplace` also has to be callable directly on the control.

Tests should check several things. Clicking the Dot or Number toolbar button should check the menu item and save the setting, and the reverse should hold too. Setting the alignment should leave exactly one alignment button and one pop-up item checked. Page View should track `ViewMode` on both controls. Cancelling the save dialog while closing a modified document should keep the window open. Loading settings with a stored layout should check the right layout item without changing the stored value.